The event log check still sends its failure notice for each matching record synchronously. The other checks already run as suspendable tasks. The event log check should do the same, so that notices with pauses and delivery do not block the check's thread while it walks the records.

At present CheckEventLogs is a plain function. For each matching record, read in reverse, it calls NotifyRecord. That sets the tray flag, writes the status "Error", and then calls run.NotifyFailure synchronously. The check frame now runs checks as Task<void> through ExecuteAsync. That path awaits kind_.run and offers NotifyFailureAsync. It can pause on the engine's timer and move onto the notice pool. The file and directory checks already co_await their notices. The event log check is probably the one left calling the blocking path. It needs to match, and kind_.run probably expects a task now.

I make NotifyRecord and CheckEventLogs return Task<void> and co_await NotifyFailureAsync for each record. I keep one await per record rather than collecting the records first, so the notices stay in the same order and the behaviour does not change. Every return in CheckEventLogs has to become co_return, so that part still needs a look. The positions are saved only after all notices finish. A test should check that the notices come in reverse record order, and that the saved positions follow the awaited notices.